Loading a table stream reserves record slots for whatever capacity the file announces, before anything checks that capacity against the file. The format legitimately lets a small file announce many slots, because a table that lost most of its rows keeps them. A process loading untrusted files, such as our fuzzer, can therefore be made to reserve a very large block. I want a process-wide, adjustable limit on the announced slot bytes. A load over the limit should fail cleanly with error 10449 before any reservation happens.

Today ReadRecords checks the BLOB column offsets and then calls records.LoadFromStream(body) right away. That call reserves capacity × record size. Only afterwards does it compare count with records.Capacity() and count × recordSize with Remaining(body). So the one check that ties the records to the stream's actual length runs after the large allocation. I will keep those later checks. Ahead of the load I will add the count-versus-remaining test, raising 10201 with BadField. I will also peek the capacity with ReadI32 and compare int64(capacity) × recordSize against the limit, raising 10449. Then I restore the position with CheckedSetPosition so LoadFromStream reads the section from its start.

I am not shrinking the format's allowed capacity, because honest files with many empty slots must still load. Instead the limit is an atomic next to the version atomics. It defaults to kQuandraTableStreamMaxSlotBytes, which the header sets to 0xFFFFFFFF and documents as one engine block. The setter clamps into 0 through that maximum, so nobody can raise it past what the engine supports. The multiplication is done in 64 bits so a large capacity cannot wrap. Because the limit is process-wide, a test that lowers it has to restore it.

The fuzz harness should set a 256 MB limit on each input. While I am there, its raw-size fold should cover every compressed body, not just PPM, capped at 16 MB, since bzip2 can expand that far. The test should use the fixture's 4 slots of 23 bytes. A limit of 4 × 23 − 1 must refuse with 10449, exactly 4 × 23 must load, and the test then resets the limit to the maximum.